With long lists, the board layout stops reporting how far the view can scroll. Once more than 32767 rows lie off screen, the maximum is left empty, so callers cannot scroll to the last boards of a list with a million entries. The layout should always report the true maximum, however many rows there are. Callers also need a reliable way to find the scroll value that puts a given board in the first visible row, clamped to that maximum. Then any board in any list can be brought into view.

At present `LayoutBoards` gives back a `BoardLayout` whose `Maximum` is optional. It holds a value only when the rows off screen fit in a signed 16-bit range. The tests read it back through `int(*l.Maximum)`, which suggests the stored type is narrower than `int`. A separate test pins the cut-off. Nine boards shown plus 3 * 32767 more still yields 32767, and a million boards, at either one or three per row, yields no value. So every caller has to handle a missing maximum, and in that case it cannot scroll to the end at all.

The 16-bit limit probably comes from some control or older API that took a short. Nothing in the layout logic needs it. Row counts are ordinary ints, and `BoardPosition` already guards its own arithmetic, raising a `ZanvoError` with `ErrorNumber::Overflow` when a position can't be represented. I want `Maximum` to become a plain `int` that is always set. I could keep the optional and only widen its type, but then callers would keep checking for a case that can no longer happen. If some consumer really is limited to 16 bits, it should scale or clamp at its own edge and not have the layout hide the number.

Moving the million-board case into `layout_data` as an ordinary row records the new expectations. At width 300 there is one board per row, three are visible, and the maximum is 999,997. The boundary rows at 9 + 3 * 32767 and one more must report 32767 and 32768, so nothing stops at the old limit. The separate `maximumBeyond16BitsIsLeftOpen` test goes away, and `layout` compares `l.Maximum` with the expected value directly.

`everyBoardReachable` then gains a million-board case at one and at ten per row. With the maximum always present, the last element at the maximum must reach `count`. The first element at the maximum must not go past it and must start on a row boundary. That covers the very long lists that used to fall outside the check. Everywhere else that dereferences `Maximum` or tests `has_value()` needs a look and must be changed to use the plain int.

The other gap is going the other way, from a board to a scroll value. I'm adding `PositionHolding(position, step, maximum)`. It returns the value at which the board numbered `position` appears in the first row, and it never returns more than `maximum`. Judging from `BoardPosition(0, v, step)` being congruent to 1 modulo the step, positions are probably 1-based and the first board shown at value v is v * step + 1. That makes the answer roughly (position − 1) / step, clamped. Putting this next to `BoardPosition` keeps the two conversions consistent and saves callers from redoing the off-by-one.

Its tests should pin down several things. Board 71 falls on row 7 at ten per row and on row 23 at three per row, and the first board gives 0. A position past the last full scroll stays at the maximum, so position 100, step 1, maximum 90 gives 90. Beyond the fixed values, whenever the result is below the maximum, the board must lie within the first row there. That means `BoardPosition(0, v, step)` is at most the position, and the position is below that plus `step`. At the clamp the board is merely somewhere on screen, so that check applies only below it.